When another program edits the document the calculator is showing, the app treats it as if the entry had just been opened and replaces the text on screen. Any edits the user made in the calculator are silently lost. When another program deletes that document, the app behaves as if the user deleted it. The calculator's own edits should survive both cases: they should be kept as a separate document.

Today `StorageController::entryChanged` sends `storageControllerDidOpenEntry` whenever the current entry changes on disk, and `entryDeleted` sends `storageControllerCurrentEntryDeleted`. The delegate has no way to tell an outside edit apart from a user action. The store's callback also gives only the new content, so the delegate cannot tell whether the calculator's text was still the stored text or had edits of its own. I'll add a `previousContent` parameter to the store's `entryChanged`. I'll also add two delegate events, one for a change elsewhere and one for a deletion elsewhere. Reusing the existing open and delete events is the wrong fit, because their meanings differ: opening discards the shown text, and a user delete gives it up.

When the calculator's text differs from `previousContent`, the delegate saves it through a new `keepAsNewEntry`. That entry must not become current. It returns nothing before the store's first listing. On an outside deletion I clear `currentEntryID` before notifying, so the next save creates a new entry. The header comment that promised exactly five events needs updating. A test should check that the changed event carries the previous text, that a foreign delete clears the current id without the user-delete path, and that keeping works only after indexing.